Combining hits in the AND conjunction does needless copying. Each combined entry is taken apart into its hit, display record and CD string, and then rebuilt, once for every match. For frequent words in large collections this adds up. The result list and its order should stay exactly the same, and the work per match should get smaller.

In TUndKonjunktion::Combine, Verbinden already returns a complete TFundstellenListe::Eintrag in an optional. The code then calls Ergebnis->Anhaengen(r->Fundstelle, r->Anzeige, CDKennung). That overload copies the display record and builds a fresh CDIdentifier from the string view each time a match is found. The list is also getting an Anhaengen overload that takes an Eintrag by rvalue reference. It runs the same Zulaessig check and the same sorted_ tracking as the old overload, then moves the entry into place. So I build the CDIdentifier once from CDKennung before the loop, assign it to r->CD, and move *r in.

This keeps the filter check, so the behaviour is the same. I avoid InsertAllAdmitted-style shortcuts here because Ergebnis may carry filters that the operand lists did not apply. One edge case: CDKennung must not change during the loop. It is probably a member that stays fixed, but this needs a check. A test should show that an AND query gives the same hits, in the same order and with the same CD identifier, as before.